When a restore finds a symbolic link at a table's name, for example one pointing to a copy of kovsystemdb22.db kept elsewhere, it refuses. That is the right outcome, but the reason it gives is the generic "not a regular file" wording, so the user cannot tell that a link is what stopped it. The refusal should say plainly that a symbolic link stands at that name and that only regular files are renamed. It should also still leave the folder untouched and report no progress as finished.

The restore commands act on regular files only. They check each name they would rename with regularFile, which looks through host::LookAt with Links::Refuse, and they refuse with WriteFailed when the check fails. The message then comes from host::NotARegularFileAt. That wording covers FIFOs, folders and devices, but it is confusing for a link that leads to a perfectly good table file: the user sees a readable database and is told it is not a regular file. I want the standard error text to separate the two cases. I'll add a small helper next to regularFile that calls lstat on the name. When S_ISLNK holds, it returns "<path>: a symbolic link; only regular files are renamed", and otherwise it falls back to NotARegularFileAt. The refusal site in clearWay, where mustBeFiles are checked, should use it. I'm not changing whether links are followed: the restore still never renames a link or through one.

An edge case is a dangling link. lstat still reports a link there, so it gets the link wording, which is accurate. A link to a FIFO also reads as a link, which is fine since the link is the first thing in the way.

The test joins the restoreRefused table as a new fault. It copies the table file to a separate temporary directory, removes the original, and puts a link to the copy at the table's name. The test pins down six things: status WriteFailed, file "kovsystemdb22.db", result.notAFile set, the exact detail string, no finished progress, and an unchanged folder snapshot. The temporary directory must live for the whole test so the link's target exists.